The torrent list code still says "tags" in places where it means torrent identifiers. One place is the local set in the fuzz test's model comparison, another is the comment on the identifier index. A reader could take them for a separate tagging feature. The wording should match the identifier vocabulary used everywhere else.

In the fuzz harness, `compare` walks every row of `tavrin::TorrentListModel`. It checks that `torrentId(row + 1)` equals the expected item's id and inserts that id into a `QSet<QByteArray>` called `tags`. Once every row is done, it checks that the set's size equals `rowCount()`, so no identifier appears twice. The values are identifiers, which makes the name `tags` misleading. The comment on `TorrentIdIndex` has the same slip, saying "the tags themselves stay in the rows" when `idOf(row)` returns identifiers.

I'll rename the set to `ids` and change the comment to say "identifiers", rewrapping the comment line to fit. The behaviour of the test stays the same. It still checks row count, per-row id and cell equality, and uniqueness. No new test is needed, but the fuzz target should still build and run. I should probably also search for other stray "tag" wording around the index, though I won't touch anything unrelated.